Some shelf behaviours around drops and drags are not pinned down by the controller tests. When someone drops text the shelf already holds, nothing new should be stored. The shelf should still open, play the drop sound, announce the item and settle back to the tab, just as it does after a new drop. A drop made with no application in front should leave the item without a source and note no application. Asking for a rule should do nothing unless something is listening for it. While an item is dragged out of the shelf, leaving the island or clicking bare island must not fold the shelf.

The controller intents tests already cover a dropped file landing at once and finishing off the main thread. They also cover leaving the island, which settles only a resting shelf that has items. They do not cover three cases: dropping content that duplicates an existing item, the rule request, and the island intents while the shelf is in the dragging state. All three are easy to break without noticing. A duplicate drop that returns early before the open, sound and announce steps would leave the user dropping something and getting no feedback at all. I need to check that the controller really behaves this way and fix it where it does not. Then I want tests that hold it there.

For the duplicate drop I build one MemoryPasteboard holding a plain-text string and drop it twice through tarvoView with a point. Before the first drop I set no frontmost application. That first drop lets me assert that the stored item's sourceBundleID is empty, that onSeenNewApp is never called, and that rulesStore().categories().seen stays empty. Then I escape to hidden and make "org.example.Notes" frontmost. The second drop now comes from a different context, so it would be tempting to treat it as a new item. I assert that the store still holds exactly one item with the first id, that the state is resting, and that the panel is visible. I turn play-sound-on-drop on in the preferences. The sound's "play" events should then number two, one per drop. A new drop plays, and the repeat should too.

Announcements need a listener I can read. I make a small local Announcer subclass that records every text it is given, and install it with setAnnouncer. That type probably lives in the shelf accessibility header, so the test file needs that include. I clear the recorded texts before the second drop and expect exactly one text containing "same words". If the count is off, the joined texts make the failure readable. Last, I advance the clock by 2.5 seconds and expect the tab state. A repeat drop must settle like any drop and not leave the shelf open.

The rule request is small. tarvoViewDidRequestRuleFor should be harmless when onRequestRuleForApp is unset. Once the callback is set, it should receive exactly the item id. I call it once without a listener, which must not crash or misbehave, and once with one.

For dragging I extend the existing leaving-the-island test rather than add a new fixture, because it already has the settled-tab setup. I add a text item, open the shelf, and start a drag out through tarvoView with a vector of ids. I check that a dragSource exists and that the state is dragging. Then I report the hover leaving, click bare island, and advance the clock by 0.4 seconds. The state must still be dragging. A hover-leave timer or a bare-click fold that fires mid-drag would cancel the drag under the user's cursor, so this is the case most worth pinning.

Alongside these tests, the shelf-state test for outside clicks should grow a case so that a click in the preview window is not taken as an outside click. That belongs with the other outside-click checks. Here I only need the one new include, and no fixture changes beyond what the fixture already exposes: workspace, sound, clock and preferences.